Resolving a case-insensitive path and listing a folder's entries currently go through shared, process-wide state, so every caller shares one hidden directory cache that other code has to keep invalidating. The animation listing should instead use look-up state that its caller supplies and owns. That makes the freshness and lifetime of look-ups explicit, and keeps tests and benchmarks from leaking state into each other.

Today ListMatchingXAnims takes only the workdir and the model's bone names. It calls the free ResolvePath to find the "\xanim" folder with the letter case found on disk, then walks folder_index::Entries for that folder, reading each entry's bone names and counting matches. Both helpers probably lean on a global directory cache. That is why FileSet::Commit has to call ClearDirectoryCache after a failed commit and NoteFileWritten after a successful one. Any caller, a benchmark iteration or a test, sees whatever an earlier caller left in that cache.

I'll make the function take a Disk& and use disk.Resolve and disk.Entries in place of the globals. I could build a Disk inside the function, but that would hide the scope again. Passing it in lets a caller such as the benchmark create a fresh one per iteration. The header only needs a forward declaration of Disk. The other callers move over too: the benchmark, the test, and IwiConverter, which also opens files through its Disk, plus FileSet::Commit, which now notes writes on the Disk it is given. The existing listing test should still pin the resolved folder, including its on-disk case, and the row order: most matched bones first, ties in name order, non-matching files left out.